Several C++ sources in the vector index reader and its tests don't match the project's formatting rules. Statements are wrapped at odd points, short functions and case labels are squeezed onto one line, includes are out of order, and trailing comments are misaligned. Any edit in these files now pulls in unrelated whitespace churn, which makes reviews noisy, and a formatting check would flag them. I want the reader source and the related tests brought in line with the formatter's output. There must be no change in behaviour, error text or test expectations.

The reader source opens an index by reading a 64-byte header, switching on the magic number, and returning an IvfFlatVariant for IVF-FLAT. For the IVF-SQ, IVF-PQ, IVF-RQ and DiskANN magics it calls not_in_this_build, and for anything else it calls unknown_magic. It also forwards batch and progressive searches through lambdas. All of that logic is correct. The problem is purely layout. Some lines were wrapped early even though they fit the column limit, such as the search_pass signature, the warmup length-mismatch message, and the progressive batch lambda's parameter list. Others were packed in ways the formatter rejects: unknown_magic is a one-line function body, the case labels share a line with their noreturn call, and the IVF-FLAT open_with_header return is split at the wrong point.

The code already shows what the configured style wants. Function bodies go on their own lines, as not_in_this_build already does. Calls are filled up to the limit before wrapping. A short lambda body can stay inline when it fits. So I'm not picking a style here. I'm applying the existing one. Hand-tweaking individual lines is the wrong approach, because it would drift again. Running the project's formatter over the affected files is reproducible and matches what a check would produce.

I considered changing the formatter settings to fit the existing code instead. That would reformat every other file that already conforms, and it would still leave an inconsistent mix. Reformatting the few stragglers is the smaller, contained move.

The edge cases are about making sure reformatting changes nothing semantic. The switch in open_variant relies on not_in_this_build and unknown_magic being [[noreturn]], so moving each call onto its own line under its label adds no fallthrough. The calibrate_search_width lambda keeps its explicit uint64_t return type when its body collapses onto one line, so it still compiles without a return statement after invalid_input. The format strings are only rejoined, never split inside a literal. "unknown vector index magic: 0x{:08X}" and the warmup message text stay byte-for-byte identical, and the tests compare against exactly those texts.

Other files need the same treatment. The test that exercises the 64-then-4-byte open rule has include order problems (array before algorithm) and a case table whose entries wrap irregularly. The formatter will put each field of an over-long aggregate on its own line. The FFI reader-exports test has the same kind of case table plus a one-line p1 helper. The progressive tests have trailing comments that are aligned inconsistently. Those files probably need to be formatted in the same pass so the tree is uniformly clean. Any other sources touched by the same drift are worth a quick look too.

No new test is needed, since nothing observable changes. What matters is that the existing suites still pass unchanged: the open-failure tables with their expected messages and read-call sequences, the FFI error strings prefixed with "open reader:", and the progressive completeness and retry-group cases. A formatter dry-run over these files should then report no differences.